When the keyword register's database server cannot be reached, assigning or removing a keyword in the main window's keyword panel fails with a bare error number, and the same happens in the file-keywords dialog. The user cannot tell what happened or whether anything was changed. Each of these keyword changes is a single transaction, so nothing was changed. The user should get a message that gives the reason, names the keyword and file that were not touched, and says that nothing was changed. What was typed or chosen should stay in place. Any other error should still go through the normal error report.

Today KeywEntfernen calls KeywordEntfernenNachFrage directly, inside a try block whose handler I still need to check. In the panel, KeywEingabeZuweisen and KeywDateiZuweisen call AmPlatzWartendeZurueckholen and then KeywordsEingeben or KeywordZuweisen with no handler of their own. In frmDateiKeywörter, KeyZuweisen does its database work inline, and cmdKeyLöschen_Click sends every exception to FehlerMelden. A VbFehler carrying fehlernr::ServerNichtErreichbar therefore probably reaches the user as a generic error, and neither the keyword nor the file is named. Each of these changes runs in one transaction, so a refused connection leaves the register as it was. That is what the message should say.

I want one helper, ServerAbgewiesen(exception, nichtGetan). It is declared in the keyword panel header so the dialog can use it too. It dynamic_casts to VbFehler and returns false unless Nummer is ServerNichtErreichbar. On a match it shows a message box with vbExclamation, made by a new meldung::NichtsVeraendert(grund, nichtGetan): the server's Beschreibung, then "\r\n", the sentence about what was not done, and ", es wurde nichts verändert." Each call site catches std::exception, returns early if the helper handled it, and otherwise rethrows. In cmdKeyLöschen_Click it falls back to FehlerMelden instead. I rethrow rather than swallow, so locks and other failures still take the path they take today.

In the panel, AmPlatzWartendeZurueckholen also touches the register, so it goes inside the same try as the assignment. Because of that, e and its type EingabeErgebnis or ZuweisungErgebnis are declared before the try and can no longer be const. For removal, the result becomes a std::optional<EntfernenErgebnis> that is filled inside the inner try, and the existing !e check stays. Returning early leaves txtEingabeKeyw and the lists untouched, so the user's input survives.

In KeyZuweisen the handler needs a clear scope. I move the lookup, the insert into Dateiinfo, the link and the Bestaetigen into a new ImRegisterZuweisen. It returns the Dateinummer, or 0 when the keyword is gone; in that case it has already shown "Keine Dateien zu …". FingerabdruckNehmen moves out of the transaction and runs after it, only when the number is non-zero. That way a fingerprint failure is not reported as a refused keyword change. I still need to check that taking the fingerprint after the commit is acceptable.

A test should call ServerAbgewiesen directly. With ServerNichtErreichbar it must return true and show exactly one dialog, whose text is the Beschreibung, "\r\n", the given sentence and ", es wurde nichts verändert." A VbFehler with fehlernr::Gesperrt and a plain std::runtime_error must both return false and show no further dialog.